The PPD option groups are walked in several places: counting and building the options menu, collecting choice features for the options tool and the driver's feature table, completing detached features, and setting item state. Each place has its own traversal, with its own null checks and cycle guards. The menu code keeps global open-group state to avoid re-entering a group. The parser already ensures that no group contains itself, so these guards are dead weight. The goal is one shared depth-first traversal in file order, used everywhere, so that the walks agree and the menu code loses its global state.

In the menu module, CountFeatureEntries recurses through groups. It pushes each group onto the global OpenGroups vector and skips any group already open. It returns MemberCnt plus the counts of nested groups. AddMember also checks IsOpen before descending, and InitAddGroup pushes and pops pGroup around its member loop. All of this defends against a group that is its own ancestor. The parser's NewPpdGroup makes a new group a member only of the group open where it is read, so that cycle cannot happen. The bookkeeping is global state that every caller has to keep balanced, and it guards nothing.

The other modules each do the same walk their own way: an explicit stack pushed in reverse, a recursive path check, a stack with no guard at all. I'm putting one depth-first, file-order walk in ppd/ppdtree.hpp, WalkPpdTree, that calls a callback for every record below the root. Every site uses it. I'm not keeping a cycle guard in the shared walk. That would only hide a parser bug, and the parser comment now states the invariant the walks rely on.

Here the count becomes a callback that increments for each record below the group. That matches the old total: each member counts once, and groups add their own members. The guards in AddMember and InitAddGroup go away, and so does the vector include. InitAddGroup loses its pGroup null check around the loop. I need to confirm that `members` is zero when pGroup is null, since the loop now dereferences pGroup whenever it runs. The walk probably also has to accept a null root, because ChoiceFeatures now passes pMainGroup without checking it. SetPpdItemState still sets the record itself, because the walk visits only records below the root.

A test should check that the feature count equals the number of entries filled for a nested PPD. Choice features from the options tool and the driver table should come out in the same depth-first file order. A file with no main group should yield an empty list and no crash. SetPpdItemState should reach every nested item and the group itself.